Registry text beyond Latin-1 is lost today. Key names, value names and string data with characters above 0xFF (Cyrillic, CJK and so on) come back as '?' or as mangled 8-bit characters. When such a key is backed up and restored, what goes back into the registry differs from what was read. Odd-length string data suffers the same way, and so do unpaired UTF-16 surrogates. Text should be read in full and written back byte for byte. Restoring a large subtree should also not take one pass over the file for every key.

Right now `RegValue::data` holds what an ANSI caller would see. Text is 8-bit characters, and a byte above 0x7F maps to the code point of the same number. The hive side follows the same rule. Its `ansiToUtf8` widens each byte above 0x7F to a two-byte UTF-8 sequence, and `utf8ToAnsi` turns anything above 0xFF into '?'. The text-file side converts data through `ansiToWire` when it writes. Nothing past Latin-1 survives a read-then-write, and a REG_SZ of odd byte length cannot be represented at all. A restore that deletes a key and sets its values again therefore changes the stored bytes.

I am switching `data` to UTF-8. A lone surrogate is kept as its own 3-byte sequence, and a byte that starts no UTF-8 sequence still stands for its own code point, so older callers passing Latin-1 bytes keep working. The conversion still loses odd lengths and anything that does not decode cleanly, so I also add `stored`, an optional copy of the raw registry bytes, which `value()` fills. `setValue` then writes through `rf::storedBytes(type, data, stored)`. The stored bytes win while `data` still agrees with them, and `data` wins once it has been edited. I prefer this to making `data` raw UTF-16, because every caller treats `data` as text. On the hive side, the name helpers reduce to `rf::toAnsi(rf::toUnits(...))` and a plain copy, so both stores share one rule.

For restore speed I add `keysBelow`, which collects the key and every descendant block in a single scan of the file. I also add `importTree`. When nothing sits at the destination yet, it splices the source blocks in as one run, spelled like any existing parent, because a subtree sorts as one contiguous stretch. When some of the tree already exists, it falls back to creating keys and setting values one at a time. A destination with an empty path is rejected. `Registry::importTree` wraps this. With a hive backend it walks `keysBelow` and calls createKey/setValue, keeping the last failure status. `refusedChange` lets a caller ask ahead of time whether a change would drop values the backend cannot write back, such as hive values over its largest cell.

The test should put a key named U+4E2D U+6587 with value name U+540D into a hive, holding Cyrillic UTF-16LE data, plus an odd-length REG_SZ. It should check that subkeys and data come back as UTF-8. Then it should delete the parent, set both values back, and require the hive bytes to equal the originals exactly, including the odd length.